On 40LD adapters, the firmware names pass-through devices by number: channel byte 0 and a target byte of channel × 16 + target. The simulator reads those two bytes as a literal channel and target, so a library request for 0:0x10 reaches nothing instead of the disk at 1:0. Both the firmware emulation and fault matching should resolve the device the way real 40LD firmware does.

At present ExecutePassThrough builds its DevRef straight from the two bytes after the CDB. KeyOf reads the same two bytes into the RequestKey's channel and target for fault matching. On a non-8LD adapter, a numbered request such as 0:0x21 therefore fails the target > 15 check and never reaches 2:1. I will put the translation in a single helper, PassThroughDevice, next to ExecutePassThrough. When the adapter is not Is8LD() and the channel byte is 0, it splits the target byte into its high nibble (the channel) and low nibble (the target). In every other case it returns the bytes unchanged. That helper is declared in ScsiTarget.h.

Fault rules should name the real device rather than the encoding, so KeyOf needs the same mapping. For that it needs the Scenario to find the adapter, which changes its signature to KeyOf(sc, r) and changes the call in Run. r.adapter may be negative or out of range, so I check it against sc.adapters.size() before indexing, and I keep the raw bytes if it fails. A target byte under 16 with channel 0 still maps to 0:target, so ordinary channel-0 requests behave as before. Tests should cover 0:0x21 resolving to 2:1, an empty numbered slot returning kScsiNoDevice, and the driver reaching "DISK 1:0" through 0:0x10.